When the game is paused, suspended or minimised, the pointer's sparkle trail stutters. The idle wait means it only gets redrawn every so often, so it fades in jerks or freezes. The trail should fade out smoothly at the normal frame rate, and a paused game should still stay as cheap as possible once the picture is truly still.

Right now WaitWhileIdle returns straight away unless Paused, Suspended or a minimised window holds. If one of those holds, it blocks in PlatformWaitForEvent for up to kIdleWaitMs, which is 100 ms, and the timer then skips that wait. The short timeout was chosen to keep the picture and music "alive". But the only thing that actually keeps moving in a pause is the mouse trail, and its particles move on every update, so at one frame per 100 ms it looks jerky. The cleaner fix is to skip the wait entirely while the trail has particles, rather than shortening the timeout. Once the trail is gone nothing changes without an event, so I can raise the timeout to 500 ms. The odd redraw is then only a fallback for a focus gain whose event never arrives. I'm not sure 500 ms suits the music, so I should check that the audio doesn't depend on the loop redrawing.

This needs a small TrailAlive query on TMousePointer that reports whether ParticleList is non-null and non-empty. WaitWhileIdle should also guard against Mouse being null. The test pauses the game, adds a particle, and checks that FixedRateLogic.LastTime doesn't move across WaitWhileIdle. It then clears the list and checks that LastTime advances, which shows the wait has resumed.